While connected, the app's main view re-renders more than it needs to on each once-a-second tick. Only the connection time in the banner subtitle actually changes, but other parts of the view get rewritten too: the toggle button, the exit country and IP, and attributes. That churn costs work, may disturb focus or selection, and makes the UI harder to reason about. On a quiet tick, where nothing but the elapsed time is new, the only change to the view should be the text of the time itself.

The main view (view-app) probably gets rebuilt or re-assigned wholesale whenever the periodic connection tick fires. Every tick then rewrites elements whose content has not changed, such as banner-title, btn-toggle, and the cc-sub line that shows the exit IP. The fix I have in mind is for the render path to compare each value with what is already there and skip the write when nothing differs. For the time, it should update the existing text node of banner-sub instead of replacing children. Even assigning the same textContent swaps out the text node and shows up as a childList change. That is why I want the time updated in place, which shows up as a characterData change. Diffing the whole view some other way would be heavier than the problem calls for.

The test should connect to a location and wait until the view settles: the banner reads Protected, the toggle is enabled, and cc-sub shows the exit IP. Then it attaches a MutationObserver over the whole subtree of view-app and waits through two changes of the banner-sub text, with up to 5000 ms for each. I attribute each record to its nearest element with an id. Everything other than "characterData banner-sub" counts as a failure.

Waiting for two ticks rather than one matters. The first change could come from a leftover transition right after connecting, so the second tick is the one that shows steady state. I also check that the time actually advanced and that the observer recorded something. Without those checks, an empty record list could pass by accident.